The include guard in the format registry validation header still uses the old DRAVO_I18N_ prefix, which no longer matches where the header lives. The guard should follow the project's locale-based naming so it stays consistent with other headers and doesn't risk colliding with a stale guard.

Right now the header defines and checks DRAVO_I18N_FORMAT_REGISTRY_VALIDATION_H_, and the closing #endif comment repeats that name. The file probably moved under a locale directory, and the guard was never updated. The namespace is still dravo::i18n, and declarations such as check_unit_profile_names keep their I18nResult types. I'm leaving those alone because renaming the namespace would touch every caller and is separate work. This change fixes only the preprocessor guard, so I'll rename it to DRAVO_LOCALE_FORMAT_REGISTRY_VALIDATION_H_ in all three places: the #ifndef, the #define and the trailing comment.

The guard has to be unique. I should grep the project to confirm no other header already uses the new name and that nothing tests or #undefs the old one. Nothing here needs a behavioural test. A build that includes the header twice in one translation unit is enough to show the guard still works.